Right now the InOutError codes are bare numbers scattered around the core. Examples are 2 for file not found, 100 for read beyond end, 101 for disk full, and 1000 + errno for other host errors. The text table, the errno mapping and the tests each repeat these literals on their own. Nothing ties a test's expected 100 to the code the file layer actually raises. Reading a test also means decoding the numbers by memory. I want the codes named once in the core, with every user and every test referring to those names. The numeric values and their texts must stay exactly as they are.

Today the file layer keeps its own file-local constants: FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied, ReadBeyondEnd, DiskFull and HostErrorBase. InOutError::textFor switches on raw literals 2, 3, 4, 5, 100, 101 and 106. The tests compare against literals too. The save-state file tests, the error-text test and the item-list load tests all write things like 100, 3 or 1000 + ELOOP. That gives three independent copies of the same numbering. The fake reader in the item-list tests even throws InOutError(100) by hand.

My plan is to declare the codes once, next to InOutError in the core's error header, inside a small io namespace. An unscoped enum with an int base is the right fit. Code values convert to int implicitly, so InOutError(int) and textFor(int) keep their signatures. The case labels in textFor can name the enumerators directly, and the tests can pass them to EXPECT_EQ against an int code without casts. An enum class would force static_casts at every call site, which defeats the readability goal. The 1000 offset for host errno values is not a code of its own, so it becomes a constexpr HostErrorBase plus a constexpr HostError(err) helper. The explanation of why the offset exists moves there from the file layer's comment: EIO is 5 on Linux and must not read as "File access denied".

Next, the file layer drops its private constants and uses io::FileNotFound and the rest in codeForErrno and elsewhere. The mapping comment at the top keeps its table of host conditions but names the codes instead of numbers. The text column is dropped, since textFor is now the single place that pairs a code with its text. One name changes: the local AccessDenied becomes io::FileAccessDenied, which matches the message text. The rest of that file still needs a look for any remaining reference to the old local names, or the build will break.

The values must not move, because these numbers are user-visible. "I/O error 1005" is literal output, and the existing texts are fixed. InvalidNumericInput = 106 has no file-layer use here, but textFor knows it, so it belongs in the enum as well.

For the tests, the save-state cases switch to io:: names through a local namespace alias, including io::HostError(ELOOP) for the loop symlink. The disk-full check uses core::io::DiskFull, and the item-list load cases use core::io::ReadBeyondEnd and FileNotFound. The error-text test is the one place that should keep the meaning of the numbers pinned. It maps each named code to its exact text and still expects "I/O error 1005" and "I/O error 1028" from io::HostError(EIO) and io::HostError(ENOSPC). That needs cerrno included, and it assumes Linux errno values as the existing literals already did. Keeping the case {1, "I/O error 1"} checks that an unnamed small code still falls to the default text.

Since the named tests now share their constants with the code under test, a silent change to an enumerator value would not fail them. The literal "I/O error 1005"-style strings in the text test are what guard the 1000 offset. I am relying on them to catch any accidental change to the 1000 offset in the visible behaviour.